The console report for command-line downloads breaks its own layout when a message holds line ends. A chip's failure detail or status text can end in "\n", or hold "\r\n" between parts. When it does, a channel's end line splits across lines, the "(n.n s)" time lands on a line of its own, and a "cannot start:" reason can run onto extra lines. Each channel's result should stay on its own single line. Line breaks should read as spaces, with none left dangling at either end.

Right now `ConsoleReport::status` stores the text in `c->status` unchanged. `channelEnded` adds `"failed: " + detail` straight into the end line, and `runEnded` prints the start-failure `reason` as it is after "cannot start:". So any "\n" or "\r" in these strings goes straight to the terminal. For the end line, that means the time-taken suffix gets pushed onto a new line. Status texts are also a problem, because the live display probably lays them out by measuring columns, and an embedded break would throw that off.

I'll add one small helper in this file that flattens the text to a single line. Each run of CR/LF characters becomes one space. Leading breaks are dropped because of the empty-so-far check. Trailing breaks are dropped because a pending break only turns into a space once another character follows it. I won't swap each break for its own space, since that would leave double spaces from "\r\n" and blank line pairs, plus a stray space at the end. I also won't trim on the caller side, because then each call site needs its own fix. The helper works byte by byte, and CR and LF are never bytes inside a UTF-8 sequence, so Chinese texts pass through intact. It only touches line ends: tabs and other whitespace stay as they are.

The test should end two channels as failed. One has a detail with a trailing "\n" and Chinese text. The other has "\r\nfirst\r\n\r\nsecond\n". The output should show "failed: step6 …" and "failed: first second", each followed directly by the time on the same line.